The form window takes noticeably longer to appear than it should. Before it shows, the start does several costly things one after another. It decodes the background photograph. It builds the two text fields and their fonts. It also loads the window icon in a way that makes Qt scan every installed icon engine plugin just to choose how to read the file. None of these depends on the others, yet each waits for the one before. I want the window to appear sooner on every start, with the same photograph, fields and icon as now.

Right now the FormWindow constructor decodes the picture inline while it initialises form_, by building a QImage from settings.picture. That happens after text1_ and text2_ are built, and those fields make their fonts through toQFont. The icon is set with a QIcon built from the file name. QIcon looks up an icon engine by the file's suffix, and that lookup reads the metadata of every icon engine plugin installed. All of this runs on the GUI thread, one step after another.

For the photograph, I want the decode to start before the members are built, so it runs while the fields and fonts are made. A member initialiser cannot start work early, because text1_ and text2_ come first. So the public constructor will delegate to a private one that takes a std::future<QImage>. The future is created by std::async with launch::async, and the lambda owns its own QString copy of the path. form_ then calls get() on the future, which waits only for whatever decoding is left. Decoding a QImage off the GUI thread is fine. Pixmaps are not involved until later, on the GUI thread. The header has to declare the private constructor and include QImage and future. For the icon, I read every frame with a QImageReader and add each one as a pixmap. That keeps multi-size .ico files intact and skips the plugin lookup. If the file cannot be read, a null pixmap is probably added; that still needs a look, but it should behave like the current empty icon.

AreaDrawer probably plays a part too. It measures its font as soon as it is built, and that loads a font engine before any text exists. Making those measures lazy moves the cost out of startup. Because the cache is mutable and unguarded, a drawer can only be used on one thread at a time, and I should document that. A test should check that the window still shows the decoded photograph, and that the window icon keeps all the sizes the file holds.